The effect context carries crop scaling twice: a CropScaled flag and the CropScaleX/CropScaleY factors. They can disagree. Scales can be set without the flag and be ignored, or the flag can be set while the scales stay at their default. The context-less ApplyPreviews and ApplyEffectToBitmap overloads also just forward an empty context. I want the scale factors alone to decide crop scaling, with 1 meaning the plain margins. I also want one declaration per call where the context is optional. Existing callers must keep their current results.

Today TIEEffectContext has a CropScaled bool next to CropScaleX and CropScaleY, both defaulting to 1.0. ApplyCrop calls ScaledCropMargin only when the flag is set and otherwise uses e.Crop_Left and the other margins unchanged. The effects list's Update sets the flag and both scales together, from the reduced source's size over the original's, and only when the original has a non-zero width and height. So the flag carries nothing the scales don't already say, and keeping the two in step is something every caller has to remember. I drop the flag and let ApplyCrop always call ScaledCropMargin. The only thing I rely on is that a scale of 1 gives back the original margin after rounding. For whole-number margins that should hold, but I still need to check ScaledCropMargin's rounding to be sure it introduces no drift. Update then only sets the scales, and any other place that sets CropScaled needs a look.

The overloads without a context exist only to pass TIEEffectContext(). A default argument of {} on the const reference does the same job. The struct has default member initialisers, so {} is valid and the defaults stay put. I remove the one-line forwarding body of ApplyPreviews from the source file, and likewise the context-less ApplyEffectToBitmap, whose body I still need to locate. Two-argument and three-argument call sites keep compiling unchanged. Places that take these functions' addresses would become ambiguous or break, so I should search for those.

Tests should pin down three things. A crop with a default context uses the exact margins. A crop with fractional scales matches the rounded margins the preview used before. ApplyPreviews called without a context gives the same description and pixels as before.